When a code is sent or learned through the HTTP API, the outcome should also reach the MQTT events, just as it does for requests made over MQTT. Today those outcomes either do not show up there or cannot say which stored code they concern, so an MQTT subscriber cannot tell which code number an HTTP-initiated send or learn was about.

ServerApp is gaining a runner-wide observer that passes every finished Exchange and its Result to the MQTT front, whichever front end started it. For that event to be useful, the exchange has to carry the code number it acted on. ApiRoutes::SendCode builds the exchange straight from Exchange::Send(code->data, repeat). That keeps the data and the repeat count but drops the number it just looked up in store_. Learn likewise builds Exchange::Learn() with no number. I set exchange.number in both places before handing the exchange to Run. I do this rather than having the observer work the number back out from the data: a reverse lookup would be ambiguous when two codes hold the same data, and it would not work at all for a learn.

In Learn I dereference number. The parse step earlier in the function probably rejects a missing number, but I will check that before relying on it. The kMaxCommentBytes constant looks unused now, so I am dropping it once a build confirms nothing else references it. A test should drive a send and a learn through HTTP for a given number and check that the observer, and in turn the MQTT outcome, receives that same number.